The program tests leave temporary folders behind in /tmp. Each test, and each run of the program under test, gets a fresh folder, and most of these folders are never deleted. Over many runs they pile up. A few tests clean up by hand, but a failed assertion returns early and skips that cleanup. Each group of tests also has its own way of making scratch folders. I want every test to use one shared kind of scratch folder that removes itself however the test ends, so that running the suite leaves nothing behind.

At present, `MakeTemporaryFolder` in the run_program helper calls mkdtemp on "/tmp/veyrith-test-XXXXXX". If mkdtemp fails it quietly returns "/tmp", which is risky for any caller that later deletes the folder. Nothing owns the folder it returns. In this demo test file, the `empty` and `junk` folders and the screenshot folder are never removed. Elsewhere, some tests call `fs::remove_all` at the end, and an `ASSERT_*` failure skips that call. The capture unit test already has a small RAII `TempFolder` class with a `/` operator. The storage tests have a `TempDir` with `File()`. The cause of the leak is that the general helper hands out plain strings, so removal is up to each caller.

I will move the capture test's `TempFolder` into a shared `temp_folder.h` and remove `MakeTemporaryFolder` altogether. I prefer that to adding a matching delete helper, because only a destructor runs on every exit path. Here `empty` and `junk` become `TempFolder` objects. Anywhere a string is needed, as in the case table, I pass `.path()`. Paths are built with `folder / "shot.png"`. The `/` operator returns a std::string, so `Veyrith` arguments and `ReadPng` keep working as before, and a nested name like "no/such/dir/x.png" just joins on. The other users change the same way: the capture program test, the damaged-content test with its manual `remove_all` calls, and the storage `TempDir` users. `StartProgram` also made a folder for stdout and stderr that no one removed. It should create its own folder under `temp_directory_path()` and return a program that never started if mkdtemp fails, with no "/tmp" fallback. `WaitProgram` should then remove that folder once it has read the output, ignoring any errors.

One edge case needs care. `TempFolder` must not be copied, or a copy's destructor would delete the folder early. A folder created inside the loop is removed at the end of each iteration, which is what those cases need. There is no new behaviour to test. The existing tests should pass unchanged, and a later manual check can confirm that /tmp holds no leftover veyrith folders after a run.